The test helpers cannot type a whole string into the app in one go when a keystroke may pop up a modal message box. Tests need to type keys continuously, keep typing even while a box is open, and then learn what message (if any) was left showing at the end. Date-typing tests also need to rub out more than one character, for ways like "rub3", not only "rubbed".

Right now the helpers type through QTest::keyClicks straight into a widget. If a key raises a QMessageBox, its exec runs a nested event loop and the next key would block until the box closes, so a real user's run of keys that races a box can't be reproduced. I want to schedule each key from a zero-delay QTimer::singleShot before sending the current one. Then if the current key opens a modal box, the box's own loop fires the timer and types the next key, aimed at QApplication::activeModalWidget()'s focus widget when a modal is up and otherwise at QApplication::focusWidget(). Once every key is sent, I take the text of any QMessageBox still active, close it with Return, and set a flag. QTest::qWaitFor with a 60000 ms limit waits on that flag. If it times out, I return a fixed marker string instead of the box text. I clear the message sink first with platform::messages::setSink({}) and call installNewest() afterwards, probably to put the normal sink back. That needs checking.

The lambdas capture locals by reference, so the wait must not return before the last timer has run. A timeout is the risky case. Separately, typeDate only knows "rubbed" as one rub. I'll parse any other "rub" prefix as a count via mid(3).toInt(). Tests should pin down the returned box text and the multi-char rub.